Code outside the virtual card cannot tell what a module's EEPROM actually holds for a parameter. A one-byte field keeps only its low byte. A pair keeps its low 16 bits, and the two sim minima read back signed. Today only the card's own write path knows this rule, and it is hidden inside the file. Tests and other callers that want to predict what a write reads back need that same rule available to them, so they do not each copy it and drift apart.

Right now the virtual card has a private helper, `as_stored_pair`, in the anonymous namespace. `write_param_byte` uses it once it has merged a written byte into the old 16 bits. The helper gets bits that are already 16-bit. It reinterprets them as `int16_t` for `gauge1_sim_min` and `gauge2_sim_min` and returns them unchanged for every other parameter. It knows nothing about one-byte fields. Callers can't use it because of internal linkage. Its input is also already masked to 16 bits, so it can't answer the general question: what does the EEPROM keep of an arbitrary `int64_t` value for this parameter?

I want one public function, `eeprom_value(Param, int64_t)`, declared in the header next to `VirtualModule`. It uses `param_info(param).two_bytes`. A one-byte field gives `value & 0xFF`. A pair masks to 16 bits and then applies the same signed reading for the two sim minima. I'd rather generalise the existing helper than add a second function next to it. Otherwise the signedness rule for the sim minima would live in two places. `write_param_byte` calls the new function with its 16-bit `bits`. Since `target->param` there is presumably a pair, the result stays the same: masking already-16-bit bits changes nothing. Edge cases: negative inputs to a one-byte field wrap to the low byte, and values above 0xFFFF for a pair wrap. A sim minimum from 0x8000 to 0xFFFF comes back negative. A test should pin these down, including that 0xFFFF reads as -1 for a sim minimum but as 65535 for another pair.